Two statements in this test file, the EntryRow stream printer and the row building in RowsOf, are wrapped more narrowly than the project's formatter now wraps them. Reformat them to match, so a formatting check on this file is clean and later edits don't pick up stray whitespace churn.

The EntryRow printer writes braces around the kind, version, name, source and description. The version, name and description go through testing::PrintToString. RowsOf turns each entry of a CFWEntryArray into a row from m_nKind, m_strVersion, m_strFileName, m_nSource and m_strDescription. Both work. The only problem is layout: each statement is broken across lines at a narrower width than the formatter now uses, so running the formatter rewraps them. That noise would otherwise land in an unrelated change, such as the fuzz work on description caps that is going in nearby.

I will re-wrap both statements the way the formatter does and not touch anything else. The printed text must stay exactly the same: the same separators, the same order, and the same closing brace. The aggregate initializer must keep its five fields in the same order. No new test is needed. The existing tests that compare rows and print them on failure should pass unchanged, and running the formatter on the file afterwards should leave it as it is.